In the themed (XP) look of the slice grid, a row or column header item that has both a sort arrow and a filter drop-down draws the sort arrow inside the drop-down button's rectangle, to the left of the filter glyph. Hit-testing treats that whole rectangle as the drop-down button. As a result, hovering the sort arrow highlights the filter button, and double-clicking the arrow opens the filter popup rather than reversing the sort. In the themed look, only the filter glyph itself should act as the drop-down button. A double click on the sort arrow should reverse the field's sort direction and open no filter.

Today `TtvxSliceCustomItemsZone::PartAt` asks the grid's painter for `GetDropDownButtonRect` whenever the item options include `tboHasDropDownButton`. It returns `scpiDropDownButton` for any point inside that rectangle. For the themed `TtvxXPGridPainter`, that rectangle also holds the sort arrow. So the arrow area counts as the drop-down button. It shows as the active client part on hover, and a double click there goes to the filter instead of the sort.

I'll give the XP painter a method that returns the sort-arrow part of a drop-down rectangle. That part runs from the rectangle's left edge to where the filter glyph starts, which is the right edge minus 4 minus the `UtilImages()` width. The method returns an empty rect when themes are off, when `tboHasSortArrow` is missing, or when the drop rect's left is negative. That covers the standard painters, where the arrow sits beside the button rather than inside it. `PartAt` then excludes points in that sub-rect. I would rather not change `GetDropDownButtonRect` itself, because drawing probably relies on it covering both glyphs. Adding a virtual to the base painter would mean empty overrides everywhere, so a `dynamic_cast` to the XP painter in `PartAt` is enough. That needs the painter-looks header included in the zone file.

The test sets `psXP`, shows the grid, and skips when themes are not enabled. It pins down several things:
- the sort rect is non-empty, shares the drop rect's left edge, and ends before its right edge;
- without `tboHasSortArrow` the sort rect is empty;
- moving the mouse over the glyph gives `scpiDropDownButton`, and over the arrow gives `scpiNone`;
- a double click on the arrow flips `SortDirection()` and leaves `PopupWindow()` null.

The test can't use the recording painter, because the real XP painter has to do the hit-testing.